The spreadsheet reader has the same walk over an element's children written out by hand in four places: reading styles, reading a number style's parts, reading a row's cells, and collecting a cell's paragraphs. The copies have already drifted. Some give up on a document end and some carry on, so each is one more place to get wrong when it is next changed. I want these walks expressed once, in one shared form, with files that read correctly today producing the same results as before.

Each copy starts a depth counter at 1, calls next(), lowers the counter on EndElement, returns or breaks on EndDocument, skips anything that isn't a StartElement, and hands each child to code that must read it to its own end tag (skipElement, elementText and the like). Since nothing ever raises the counter, the loop ends at the first EndElement it meets, which is the parent's end tag. The counter is decoration. The only real difference between the copies is that read() and the row-cell loop return on EndDocument while the number-style and paragraphs loops break.

I'm putting the walk on ZipXmlReader as nextChildElement(). It returns true on a StartElement and false on EndElement or EndDocument, and the four loops become a plain while over it. I'm not keeping a depth counter inside the helper, because the callers already consume each child completely, and the doc comment should say so. Both skipElement and nextChildElement live on the reader, so the rule stays in one place. Folding EndDocument into false means read() and the row loop now fall through to any code after the loop instead of returning, so that code needs a check. The new function's comment says next() refuses a document that ends inside an element, which would make EndDocument inside an element unreachable in practice. I still want to confirm that against next() before relying on it.

Tests should pin down the following. Children after a skipped unknown child are still read. An empty element yields no children. Nested content inside a cell or paragraph doesn't end the walk early. Styles, number formats, row cells and multi-paragraph text still come out exactly as before. A truncated content file still fails rather than producing partial data quietly.